Long recordings that roll over into a new file at their size limit stall: the finished file is saved inside the audio handler, which risks overruns, and an information box at every file boundary holds the user up. If the next file cannot be created, the finished one has already been let go. Error boxes shown from inside the audio handling can re-enter it. Timed runs are also wanted: Real-Time and recording should stop after an exact number of input frames and keep exactly that many. Recording must keep flowing, with problems reported afterwards.

Today `BuffersDone` does everything inline. It feeds playback, or checks the input device, drains or triggers, and requeues slots 0 and 1. On the way it can call `RecordingFailed`, which reports through `ReportError` and only then sets `stopRequested_`. `RollOverRecording` runs in the same path: it names an untitled document, calls `SaveAndRelease` synchronously, creates the next disk recording, and shows `kMsgRecordingContinues` as an information report. A report that puts up a box probably runs a nested event loop. Then another buffers-done notice can arrive while we are halfway through appending, before `appendedFrames_` has been advanced. The synchronous save also keeps the device waiting for its buffers.

I want the handler never to block on the user. Reports go into `TReportQueue` and are shown after we return. `RecordingFailed` sets `stopRequested_` first and posts afterwards, so nothing retries the failing write before the user is told. Someone else, such as an observer, may still start a nested loop. For that case I count a busy depth with a scope object. A `BuffersDone` that arrives while busy only marks itself pending, and the scope's destructor replays it once the outermost scope ends. I'd rather defer than guard with a flag that drops the notice, because a dropped notice leaves buffers that are never requeued. For the same reason `DrainInput` and `FinishTriggeredRecording` advance `appendedFrames_` before the write. Anything that runs during the write then starts after those frames instead of appending them twice.

For roll-over, I create the next recording first. If `NewRecording` fails, I stop and leave the current document untouched in the slot for the user to save. Otherwise the calibration goes onto the finished file and the full scale onto the new one, which takes the slot, and the finished one goes to the background finisher. `RecordingFinished` posts the finisher's messages and calls `RecordingSaved` only on success. The unique-name loop must also skip names the finisher is still writing, since `FileExists` alone misses a file still being saved within the same second. The host's `RecordingSaved` comment, the destructor (it must wait for pending saves and flush reports) and `Stop` (it wraps its collection in the busy scope) all need to follow.

Timed runs need an input frame limit. `InputEnd` clamps the device position to it, so `DrainInput` and `FinishTriggeredRecording` never go past it. `BuffersDone` requests a stop once the position reaches it. The triggered path merges into `CollectInputBuffers`. It still advances `appendedFrames_` by a whole buffer but appends at most what remains under the limit. It no longer breaks out of the loop on a stop request; it just stops requeueing. Requeued buffers can be overwritten by the device at once, so before requeueing I copy the last `tailFrames_` frames into `tail_` for fetches that reach back across the ring. `collectedTurns_` counts the buffers collected.

Edge cases I need to handle:
- A limit of 0 means no limit.
- A triggered buffer that straddles the limit is partly kept.
- A stop requested mid-collection skips the triggered append and the requeue, but the tail copy still happens.
- After handling, `NoteDeviceLosses` runs only while still running, probably to report overruns through the queue.

Tests should pin down several things:
- A buffers-done notice delivered inside a nested loop is handled exactly once, after the outer one, with no duplicated frames.
- A failed next-file creation leaves the old document in the slot.
- Two roll-overs in one second get distinct names while the first is pending.
- `RecordingSaved` fires only after a successful background save.
- A timed recording, plain or triggered, holds exactly the limit.
- A write failure stops the run before its message is shown.